The end-to-end tests that run a real `probe` against loop-device disks keep all of their setup private. That setup covers attaching a disk of the fake NAS over a loop device, building the probe command line, finding the probe's data directory, database and state file, recording healthy smartctl replies, and polling until a state holds. Other end-to-end suites, such as the flag-clearing and concurrent-collector tests, now need rows written by a real probe run and cannot reuse any of this. The probe tests' behaviour must stay the same, including skipping or failing when no loop device is available.

Right now the probe e2e fixture owns everything needed to run a probe. `attach` truncates an image in its own `TempDir`, wraps it in a `LoopDevice`, points `/dev/sdX` of the fake NAS at the loop path, and fills in `sectors` from the byte count. `probe_args` builds the `probe --serial … --mode … --json --qpkg-root` line. `data_dir`, `db`, `state_path` and `in_phase` hard-code the layout under the package root. `smart_sata` records an identify, standby, snapshot and temperature reply plus an ATA self-test. A file-local `wait_until` and a `REQUIRE_ATTACHED` macro that reads the fixture's `loop_error_` complete the set. None of it can be reached from another test file, so a flags test or a collector test would have to copy it.

I want to move each piece into support code keyed on the `FakeNas`, not on this fixture. The loop bookkeeping becomes one object, `LoopDisks`, built from the NAS. It owns the image directory, the list of loop devices and the last error. It offers `attach`, `last()` and `image_dir()`, and it places the sdX entry in the fake disk root. `REQUIRE_ATTACHED` then takes that object as its first argument and reads the error from it rather than from a fixture member. That way a test that has no fixture at all can declare a local `LoopDisks` and use the same macro. The healthy-SATA reply set belongs on `FakeSmartctl` itself as `healthy_sata`. The probe paths and arguments go into a small probe-NAS helper header as free functions that take the NAS. `wait_until` moves next to the other fake-NAS helpers, since polling for another process's state is not specific to probes.

I am keeping the fixture's thin wrappers (`attach`, `probe`, `start`, `data_dir`, `state`, `in_phase`, `smart_sata`) so the test bodies read the same. Only the `REQUIRE_ATTACHED(loops_, …)` calls change, along with the spots that used `images_.path()` or `loops_.back()->path()`. These become `loops_.image_dir()` and `loops_.last().path()`. Inlining the free functions everywhere would churn every test for no gain.

There are a few details to get right. The old `attach` took `FakeDisk` by value so it could set `sectors` when it was zero. The shared `attach` takes a const reference, so that default has to be applied inside `LoopDisks`. Otherwise the size-based tests would change meaning, though `FullRunThatFindsErrorsWritesNothing`, which deliberately claims 12 MiB over an 8 MiB image, sets `sectors` itself. `LoopDisks` is built from `nas_`, so it must be declared after `nas_` in the fixture, which it is. Destruction order matters wherever a FUSE file backs a loop. In the new flags test the `LoopDisks` has to be declared after the `FuseDisk`, so the loop detaches before the FUSE disk goes away. `wait_until` leaves this file, so the `<chrono>`, `<functional>` and `<thread>` includes can go; the shared declaration carries `std::function`.

Beyond this file, the support declarations and definitions need adding, plus the new `healthy_sata` on `FakeSmartctl`. The flags e2e test then attaches three loop disks and runs real probes to decide whether flags clear. The collector's concurrent-writers test starts a real probe over its loop device while tick, dump and watch are running.

For tests, the existing probe suite should pass unchanged. That shows the extraction kept the behaviour: the same quick and full verdicts, the same checksums of the images and loop devices, and the same skip-or-fail behaviour when no loop device is available. The new uses should show that a good probe row lets a flag clear, while stopped and inconclusive runs keep their flags. The collector test should show that a probe running alongside the collector stores its row without meeting a lock it cannot wait out.